The board editor has no way to flip a switch once it is placed, to mirror or rotate a placed symbol, or to clear the hand-drawn wiring in one go. The part page needs four clickable captions: 左右翻转, 上下翻转, 顺时针旋转90度 and 逆时针旋转90度. Each one turns or mirrors the selected symbol about its centre node, moves its terminals with it, and counts as one undoable step. When nothing is selected, clicking them should do nothing.

With the select tool active, double-clicking a switch should toggle it open or closed without adding an undo step. With the delete tool active, double-clicking empty space should remove every wire and junction and leave the symbols in place.

Today the board window's front canvas only reacts to left press, left release, right press and focus loss. There is no double-click route at all, so a switch keeps whatever shape it was placed with. There is also no control for turning a symbol, and a placed battery's terminals stay fixed on the nodes where they first landed. The part page holds the name and kind boxes, and nothing below them acts on the selection.

I'll connect the canvas's mouseDoubleClicked signal to a new onBoardCanvasDoubleClicked handler. The handler branches on the current tool. Under select, a switch picture moves between its open and closed codes (the test expects code 5 or 7 to go to code+1), and its state follows stateOfShapeCode. I keep this out of the undo stack because it is a state flip, not an edit to the layout. Under delete, double-clicking empty space clears boardWires and boardJunctions but leaves boardParts alone.

For the turns, I considered writing four separate handlers. Instead I'll build the labels from one table that pairs each object name and caption with a shape-code transform from shape_codes.h. I'll install the window as their event filter and look each label up in a QHash keyed by the watched object, so one generic transformSelectedBoardPart does the work for all four. The transform has to remap the picture code and then re-derive the terminals about the centre node. The battery test checks exactly that: after a left-right flip, the terminal that sat at node {4,5} now sits at {6,5}, and {4,5} holds something different. The function also has to push exactly one undo step and leave boardTool empty.

A rheostat is awkward here, because how its ends are joined decides which picture applies. So I'm declaring a rheostatWiringVariant helper that returns 1 when only the 右∨ end is joined, 2 when only the 左∧ end is joined, and 0 for both or neither. Exactly how the double-click or the transforms call it still needs a look while I write the bodies. If boardSelectedPart is 0, transformSelectedBoardPart must return early, with the picture unchanged and no undo entry.

The tests need to cover three things. First, the switch double-click changes the picture and the state but leaves the undo stack size as it was. Second, the flip moves the terminals, adds one undo entry, and a later rotate with no selection changes nothing. Third, after a resistor is placed and a wire is drawn, a delete-tool double-click at an empty spot such as (15, 12) empties the wires and junctions and leaves one part. The test file needs shape_codes.h so it can compute the expected codes from stateOfShapeCode and shapeCodeFlippedLeftRight instead of hard-coding them.